After I apply ranges in the filter window and press 确定, nothing of what I chose survives except the resulting selection. I'd like to backtest that selection as a combination and compare it with random picks, re-selecting each draw with the same filter conditions walk-forward. For that, the program needs to know which criteria were last applied, and to which formulas.

Today FilterWindow::apply() reads the per-figure ranges, the optional recent-accuracy range and the optional z range. It builds the selection, stores it in the session and emits applied with a summary, then closes. The ranges themselves are thrown away. A combined backtest that re-selects walk-forward needs them, plus the ordinals the filter acted on. So I'll keep an optional record, Applied, holding a FormulaFilter::Criteria and the shown ordinals taken from m_shown, with no ordinals meaning the whole list. It gets a const accessor and is empty until the first 确定. I could rebuild the criteria later by re-reading the line edits, but the user may have edited them without confirming. So I capture the record inside apply() and commit it only after every readRange succeeds. An early return on bad input then leaves the previous record alone.

The recent criterion has to carry its draw window, 10, 30 or 100. I'll pull the lookup out of recents() into recentWindowDraws() so both use the same clamp. I rename the signal to filtered, because Applied now names the struct and a signal called applied reads poorly beside lastApplied(). Whoever connects to the old signal probably needs updating. Tests should pin down that lastApplied() is empty before any apply and stays unchanged after a rejected range. After a good apply, the recent and z parts should be set only when their boxes are ticked, and the ordinals should match what setShownOrdinals gave.